Tests of the running program cannot tell what text was drawn or where it landed on screen, so a hover label or tooltip can't be checked. Tests need to observe each drawn string with its on-screen box, while the real program behaves exactly as before.

The image-font module turns a TrueType face into white glyphs whose alpha carries coverage. It exposes DrawText, TextWidth and TextHeight, but nothing a test can use to observe drawing. A test driving the program through ProgramRun, which is also gaining a pointer move so hover can be exercised, has no record of which strings appeared or where. Reading pixels back would be fragile and needs a display. Recomputing positions from TextWidth in the test would skip the origin, handle, scale and rotation the drawing path applies. So I'm adding a seam: a std::function hook, set by the test, that receives the text and the box on the logical screen that its glyph pictures cover.

The box is computed inside the draw path after the transform. For a rotated draw it is probably the bounding box of the turned glyph quads. I leave the viewport out and note that the caller must check it. The hook stays empty in the program, and calling it there while empty would throw std::bad_function_call. The header needs <functional>. The implementation has to call the hook on every DrawText, including strings that draw nothing and draws made before the textures exist. A test should pin down that a scaled, offset draw reports the box its glyphs actually cover, and that moving the pointer over a control makes its label get reported.